Several session failures need fixing. When the database refuses writes, for example on a full disk, a pricing tick shows a generic internal-error report, and a failing close can stop half-way. The user should instead be told once, in plain words that name the file. The session should keep pricing in memory, and closing should still finish its sound, floating window and programs. A clock the user may not set must still keep a time step out of the session. A damaged day's session count must not overflow. The status bar's session cost should show one decimal more than the currency so it visibly moves.

Today a store that refuses writes surfaces through the generic exception report. The tick test in the monitor suite still expects "An internal error has occured in Wendrel." with "Class Name : TTimer". That tells the user nothing useful. It also suggests that a write failing inside CloseSession unwinds past the steps after it: the disconnection sound, hiding the floating window, quitting auto-closed programs, clearing ProgramsRunning. I want the refusal caught where records are written and reported once through a "can't write to its database" message naming the store's file. A success should reset that state, which is why each test's init calls StoreWriteSucceeded. The ticks go on pricing in memory, so SessionSeconds reaches 9 while the record keeps its last written tick of 6 and end time 12:00:05. Every closing step still runs.

Opening is trickier. If the new session's record can't be written, the session should not open, no floating window should show, and nothing more should be told, because nothing has succeeded since the first message. Once writes work again, the next OpenSession counts and records normally, taking the day to two sessions. A test must pin exactly this: one message in total, one showing of the floating window, one quit request to the started program, and both sounds played in order.

The clock tamper guard currently resets the clock to the previous reading. On a desktop where setting the clock is not allowed, that reset does nothing, so the next tick would probably see the whole step again, or the record's start would move. The guard should take the step out of the session's time whether or not the set worked. It should then keep counting from the clock as it now stands, so one more second gives 12 and the start time stays 12:00:00. I'll widen the data table with a settable column: an hour forward and ten minutes back, both with the clock unsettable. After that the test runs on with the guard off, closes the session, and checks the time online and end time against the start.

A NumberOfSessions value of 0x7fffffff plus one would wrap to a negative session number. The count should be bounded by the records that actually exist for the day. With one real record and a huge count, the new session becomes number 2 and record 1 is left alone. This bound changes what the existing tests rely on. They seeded only the count through WriteRegInteger, so the clamp would now ignore those numbers. A helper, writeEarlierSessions, should write real records as well as the count. That is probably why an untouched field elsewhere now reads "1" rather than empty.

For the status bar, the session cost gains one decimal over CurrencyDecimals so it changes from second to second, while the account cost keeps the currency's own decimals. Zero decimals stays at zero, because the point is movement at the currency's precision, not inventing a fraction for whole units. If the formatting briefly widens the decimals, it must put them back, and the test checks Fmt().CurrencyDecimals afterwards. The test pins £, prefix format and a dot, then checks five seconds at 0.74 a minute in the time, session and account panels.

Support is needed alongside this. A RefusedWrites guard over the store should replace the raw query_only pragma, optionally limited to one key such as NumberOfSessions. I also need a recording account window and floating window, and a LaunchedProcess double that counts quit requests.